Lease stores are listed once, but each file is later opened again by joining the store's directory path with its name. The folder the reads reach may therefore not be the one that was listed. Asking a dhcpcd for a lease also swallows every failure: running out of descriptors or memory while connecting looks the same as no dhcpcd running. The report then quietly leaves a lease out. Each store should be read from the very folder it was listed from. A dhcpcd query that fails in a way that loses a lease should stop the read and report the error, as a failed file read already does.

Today LeaseStoreFiles keeps plain path strings for each store. ReadLeaseFile takes a directory string and a name, and AskDhcpcd stats stores.dhcpcdDir + "/" + name to get the file's time. The dhcpcd query, AskDhcpcdLease, returns a bare vector that is empty whenever anything goes wrong. In ReadNamedFile, an EACCES on a dhcpcd file calls AskDhcpcd and then falls through to LosesLeases(EACCES), which is never a loss, so the function returns 0 no matter what the socket did.

There are two faults here. First, every read resolves the path again, so the folder that was listed and counted against kLeaseEntryLimit can differ from the one whose files are opened. Second, an EMFILE, ENFILE or ENOMEM from socket or connect is lost, and we hand out a quieter, wrong answer. That is exactly what the read of the stores is meant to refuse.

For the first fault, I'll have each store keep an open Directory, null when it was not listed. Reads go through that descriptor, and the dhcpcd mtime comes from fstatat on dirfd of the dhcpcd folder. ReadLeaseFile then takes a DIR*. The test hooks in LeaseFileCalls fold openDirectory and openFile into one openAt that handles both folders and files. The run directory for the dhcpcd sockets stays a string, because Connect needs a path for sun_path.

For the second fault, AskDhcpcdLease should return an errno and fill *entries, so the caller can use the same predicate it uses for file reads. I'm renaming LosesLeases to LosesFacts, since it now judges socket failures too. The error contract matters a lot here. ENOENT or ECONNREFUSED means no dhcpcd is listening. ETIMEDOUT means the answer did not come whole in time, and EBADMSG means it came malformed. None of these may stop the read: a dhcpcd that is silent or talks nonsense simply tells no lease. I need to make sure LosesFacts classes them that way. In the connect loop I'll stop trying socket names on success or on a losing error. Trying the next name after EMFILE would only hide that error. Entries that arrived whole before a failure stay in *entries and are still parsed and offered, and AskDhcpcd returns the error only if it loses facts.

I'll drop the std::chrono optional deadline in favour of int64_t milliseconds, with 0 meaning "not yet set". This uses a shared MonotonicMilliseconds that moves out of the dhcpcd socket code. The single deadline across all dhcpcds stays: the first ask sets it kDhcpcdPatience ahead, and once deadline <= now further asks return 0 without connecting. When fstatat fails, mtime falls back to -1 as before. ReadLeaseFile also gains distinct errnos (ENXIO, EFBIG, ENOSPC), which probably needs its own check inside LosesFacts.

The tests should cover several cases. A failing socket or connect with EMFILE must make ReadLeases return that error. ENOENT and ECONNREFUSED must give 0 and no dhcpcd candidate. A timeout or truncated reply must still offer any entries that came whole. A later dhcpcd must not be asked once the shared deadline has passed. And a file must be read through the listed folder even if its path no longer leads there, which the openAt hook can fake.